The panel library can be unloaded while a foot-control (pedal) reader thread is still stuck inside a hung library call. That thread would then run code that is no longer loaded. Unloading must be refused until every such thread has ended.

Today the module entry points come from the VYK_EXPORT_MODULE_ENTRIES macro, given getClassObject, registerServer and unregisterServer. DllCanUnloadNow probably just asks the module whether it can unload, so it only counts objects and locks. The pedal readers are a USB polling thread and a joystick thread. They are stopped before the face goes, but a USB thread blocked in a hung library call can outlive the control. If it does, it still runs code in this library after the last object is released.

I am writing the four exports out by hand. The macro cannot take an extra condition, and only DllCanUnloadNow changes. It returns S_FALSE while CUSBDevice::liveThreads() is above zero, and otherwise it returns platform::thisModule().canUnloadNow() as before. The other three exports just forward to their helpers. CUSBDevice needs a thread count that goes up when a thread starts and down as the thread's last step. If the count dropped earlier, the unload could still race the thread's final instructions. A test should hold a fake device call open and check that DllCanUnloadNow returns S_FALSE, then release the call and check that the result matches the module's own answer.